When a face's para changes its wrapping (for example `wrap?` set from false to true and the para updated), an area face keeps its old behaviour. Its wrapping is fixed when the edit control is made, so a change after that is ignored. The area should come back wrapping, or not wrapping, as its para now says. It should keep its text and geometry and stay in its place among its sibling windows.

The only thing that can rebuild a face's window today is `remake_layered`, which is local to the layered-window code. It saves the previous sibling and the parent, roots the face and its `f_state`, and frees the faces without destroying them. It then destroys the window, calls `OS_make_view` again, writes the new handle into the state block's first slot, puts the state back, and places the new window above the saved sibling. Nothing in that sequence is specific to layering. An area needs exactly the same rebuild, because `ES_AUTOHSCROLL` is read from the para only when the control is created. So rather than copy it, I move the routine into this file, rename it `remake_face_window`, and declare it in the header. The layered caller switches to the new name. The para code gets a `remake_area` hook that looks up `face_window(face)` and remakes it when a window exists.

Edge cases I need to keep: a state that is not a block, or is an empty block, gets no handle written. A failed `OS_make_view` leaves nothing to place. The test should change `wrap?` on an area that sits between two buttons and run `update-para`. It should then check that there is a new window without `ES_AUTOHSCROLL`, with the text "a\nb", the same rect and parent, the same sibling order, and that the pending bits remain.